The text output code (page start, wait-cursor erase, glyph drawing, per-character display) writes straight into the presentation's shown surface. It takes the window mutex by hand around each write and calls the free show helpers. Nothing ties the lock to the surface, so any drawing site can forget it and race the window thread's repaint. I want the text output to use the presentation's single shown-screen object, so that every write to the shown pixels happens under that object's own lock. Glyph drawing onto other surfaces must keep working as it does today.

Today `StartPage` opens a scope, takes `std::lock_guard` on `g.windowMutex` and copies the page rectangle into `g.screenSurface`. `ShowTextLine` does the same for the wait-cursor corner when `waitCursorOn == 1`. `RenderGlyph` takes any `core::Surface&`, locks `view.windowMutex` around its blend loop, and is handed `g.screenSurface` by `ShowTextLine` for every character. The result is then pushed with `graphics::ShowSurface`. Every site repeats the pairing of mutex and surface by convention, and the comments are the only thing that explains why the lock is there.

The cause is that the shown surface and the mutex that guards it are two separate members of the presentation. I want to go through the screen object instead. Its `Put` copies a rectangle in under its lock, `Locked` hands out the mutable surface only inside the lock, `ShowScreen` presents all of it or a part, and `Width`, `Height` and `Empty` are read-only. The wait cursor, the slot list and the shake and line effects are moving to the same object, so the text output has to follow. Otherwise the lock would be split between two mechanisms. Both includes change: `<mutex>` goes, and `graphics/Screen.h` replaces `graphics/WindowPicture.h`.

The awkward part is `RenderGlyph`. The simple fix would be to keep its signature and pass it the screen's surface. But the only surface I can get outside the lock is the const one from `Surface()`, and getting a mutable one out would undo the point of the change. So I'll move the body into a file-local `DrawGlyph` that takes a nullable target. It runs its loop inside `view.screen.Locked` and draws onto the given surface, or onto the locked shown surface when the target is null. `RenderGlyph` keeps its public shape for callers that draw onto their own surfaces. A new `RenderGlyphOnScreen` is declared in the header for `ShowTextLine`. Drawing onto a caller's surface still takes the screen's lock, just as the old code took `windowMutex` whatever surface it got, so that behaviour does not change.

There are a few edge cases. The early return used to test `surface.Empty()`. It now has to test the target when one is given and `view.screen.Empty()` otherwise, because an empty screen must still draw nothing. `WaitWhileCursorDraws` stays first, before the font and glyph lookup. The glyph loop itself is unchanged: the coverage is clamped to 64, and rows and columns outside the target are skipped. The cursor-corner restore keeps its rectangle, from the corner to the screen's width and height, now read from `g.screen`. The per-character show for a non-zero speed, and the final show, both present the whole screen, as `ShowSurface` did.

I should also check whether other callers of `RenderGlyph` pass the screen's surface. If they do, they have to move to the on-screen variant, because that member will no longer exist to pass.

Tests should pin down that an on-screen glyph changes the screen's pixels at the expected spot. A glyph drawn onto a separate surface must change that surface and leave the screen alone. Neither call may draw when the target or the screen is empty, or when the font is null. `StartPage` must copy exactly the page area from the page surface and reset the text position to the top of the text area. Clearing the wait cursor in `ShowTextLine` must restore the corner from the page surface and set `waitCursorOn` to 0.